The chorus input cleaning only catches NaN and infinity. A host that sends huge but finite samples, which are no real audio signal but a fault upstream, gets them passed through the gain and into the effect, and possibly out on the dry path too. Such samples should enter as silence, on the dry path as well, just as NaN and infinity already do.

Today ChorusDSPKernel::process runs each channel through vec::copyFinite. It writes into the work buffers on the general path, and into cleanedInputs for the dry path through cleanDryInputs. copyFinite only zeroes samples where x − x is not 0, so values like 1e30 get through. A value that large is finite but not signal, and it would still swamp the gain stage, the delay lines and the dry mix.

The fix belongs in the vector layer, not in the chorus. The vector library now has copySignal, which treats any sample beyond ±signalLimit (1e6, +120 dB) as a fault. NaN is included because an ordered |x| ≤ limit comparison is false for it. The fused biquadFilterPairFrom path uses the same rule, so the filters and the chorus agree. On my side I switch both call sites to copySignal and update the comment. The replaced flag still triggers cleanDryInputs. I should still check the stereo constant-gain branch, which probably reads through the fused path. A chorus test should feed a finite absurd value, say 1e7 or 1e30, and expect silence on both the dry and wet outputs.